The editor test fixture cannot check what a popup menu offered once the menu is closed. Some menus exist only while they are open, so after the editor handles the scripted choice, the menu is gone and tests have no way to see which items it showed, or in what order. Tests need a record of the item texts of every menu the editor shows, with separators marked, so they can check menu contents.

Right now the fixture's platform factory builds a plain ScriptedPlatform and keeps a raw pointer to it as `platform`. When the editor calls ShowPopupMenu with an IPopupMenu, the scripted platform answers the call. It keeps nothing about the menu once the call returns. For menus that the editor builds on the stack or frees after use, nothing is left to inspect. So I need to capture the items at the moment the menu is shown, not keep a pointer to it. Copying the strings right away is the only reliable option, because the menu's lifetime belongs to the code under test.

I'll subclass ScriptedPlatform in the test helper and override ShowPopupMenu. It walks items 0 to NItems()-1, stores each item's GetText(), or "-" when GetIsSeparator() is true, and appends that list to a public `menuTexts`. It then passes the call on to the base class, so the scripted answer stays as it is. The factory must create this subclass, and the `platform` member's type must change so tests can read `menuTexts` directly. This also needs <vector>. Nested submenus are not walked; only the top-level items are recorded, which is probably enough for now. A test should open a menu, then check the recorded texts, including the separator placeholder and the item order.